The event-handler shorthand coverage is duplicated. The event-handler test file has a table-driven test that walks every add/remove shorthand pair, from filter change to selection. The domain-id tests already check how each getter creates or only looks up its domain. So the same domains are exercised in two suites, each with its own setup for the four look-up-only domains. When a domain name or shorthand changes, both places need edits and can drift apart. Each shorthand's use of its domain should be pinned in one place, next to the getter it depends on, with no loss of coverage.

Today `EventHandlerTest.EachShorthandUsesItsDomain` builds a table of sixteen cases. Each case pairs an add member function, a remove member function and a static domain getter, for example `addGeomPluginEventHandler`, `removeGeomPluginEventHandler` and `getGeomDomainId`. Before the loop it defines four look-up-only domains on the host event manager: "GeomPluginEventDomain", the model display service, the on-display menu and the selection manager event. Otherwise those getters would return 0. For each case it asserts the id is nonzero, adds `handlers[0]` and expects one subscription, and expects a delivery to be `EventHandled`. After removing the handler it expects zero subscriptions and `EventNotHandled`.

The trouble is where this sits. Which domain a shorthand lands on is really a property of the domain getters. The `DomainIdTest` suite exists to say which getters create a domain and which only look one up, and that they never cache. A second copy of the getter list in the event-handler file means a renamed domain or getter must be fixed twice. The look-up-only setup is also repeated, and its names must match what the getters query. The file keeps `AnUnknownLookUpOnlyDomainRegistersUnderIdZero`, which covers the opposite case. That shows the shorthand test depends on exactly that look-up-only knowledge.

I am folding the shorthand check into the domain-id test rather than the other way round. `DomainIdTest` is becoming an event test fixture with its own `subscriptions` helper, which counts the plug-in listener's subscriptions to an id. It also gets a trivial `IZolEventHandler`. The merged test is named for getters and shorthands together, and each getter row can probably carry its add and remove shorthands. Each domain is then listed once, and the create-versus-look-up distinction is already known in that row. That avoids separate setup for the look-up-only domains. Keeping the test here and deleting the getter cases from the domain-id side would leave domain-id knowledge in the event-handler file. That is the wrong home.

One detail needs care: the modes remover is spelled `removeModeChangeEventHander`, which is unclear but is the real name. The merged table must use it as is. Deleting the test leaves `handlers`, `ran` and `deliver` in use elsewhere in this fixture, for example in the delivery-during-change test. So nothing in the fixture becomes dead just from this. The new location counts only the plug-in listener's subscriptions. I still need to look at whether it also checks the handled and not-handled delivery results that this test asserted. If not, I should decide whether subscription counts alone are enough for every domain.

Alongside this, neighbouring suites are trimmed where assertions repeat coverage held elsewhere. The plug-in event manager test stops re-checking publishing through a filter and the no-manager calls. The browser test drops the named-children and full view-switch list checks but keeps the empty `from` assertion per tab. The task invoker test holds a plain reference instead of casting through a service handle. These are the same kind of consolidation, and I will keep each remaining assertion meaningful on its own.

The merged test should pin, for every shorthand, that the domain id is nonzero once its name is known. Adding one handler should give exactly one plug-in listener subscription to that id, and removing it should give zero. This should be done for creating and look-up-only domains alike, so the sixteen pairs the old test walked are still covered.